When the single view shows a photograph at its own size, a worker decodes the whole picture in the background. If the user deletes that photograph, either with Delete or with "Delete source file" in the name-clash question of the move window, the trash can be slow (its sync on a busy disk, for example). The worker has to be stopped before the trash takes the file, so that nothing is decoding or holding it while the trash works. Both delete paths should behave this way, and a test should prove it for each.

The view starts a whole-picture worker one tick after a large photograph opens at its own size. A 3000 by 2000 JPEG, opened with the pointer inside the box, is enough to leave fit mode and give exactly one live thread in Thread_registry. Deleting comes in two forms. One is the Delete key on the view. The other is the move window's clash dialog, where key '3' followed by the delete button removes the source and keeps the target's own file. I still need to check where each path stops the worker relative to the trash call. The requirement is strict: the worker must be gone before the trash moves the file, not after the trash returns. If the stop comes afterwards, a trash that blocks leaves a worker reading a file that is already leaving, and the two paths could easily differ.

A plain test cannot observe the window while the trash is in progress, because the trash call is synchronous. So I want to freeze the process at the moment the file's directory entry changes and inspect the state there. Holding entry changes this way relies on seccomp user notification. A filter like that cannot be removed from a process once installed, so each case has to run in a process of its own. That calls for a death test with the threadsafe style, which re-executes the binary rather than forking a process that already has threads. Where the mechanism is unavailable, a probe call with empty callbacks returns a negative value, and the test skips with that reason instead of failing.

Inside the child, gtest assertions do not reach the parent, so I collect the checks myself. Each failed check prints a "not so: ..." line to stderr, and the child exits with 1 if anything went wrong, otherwise 0. EXPECT_EXIT in the parent then expects exit code 0. There are four checks. The worker had really started on the whole picture before the delete. The file was taken by the trash. No worker was left while the trash was still at work. The target's "photo.jpg" still reads "theirs".

The hook is called on each held entry change. It acts only the first time it finds the photo missing from its place, guarded by a "moved" flag. At that point it waits until the live thread count reaches zero. If the worker is only stopped after the trash finishes, it stays alive while the trash is held, the wait runs out, and that check fails. A single loop over clash false and true, with SCOPED_TRACE naming "Delete" or "Delete source file", covers both paths with the same body, each in a fresh child and on its own Test_clock.

Beyond this test, the delete paths themselves probably need reordering so that the whole decode is stopped before the trash call in both. The test file needs the new support header for holding entry changes, plus the thread header for the registry and the C stdio and stdlib headers for fprintf and exit. I reuse the Move_window fixture under a name ending in DeathTest so gtest runs these cases first.